The Morris screening design puts every factor on one shared grid of levels. That does not suit studies whose factors need different resolutions, for example a factor with only a few meaningful values next to a continuous one. Each factor should get its own number of levels. The elementary effects must still be correct, and results for existing uniform-level designs must stay exactly the same.

Today disenoMorris takes a single int niveles. trayectoriaAlAzar draws every starting level in [0, p) and sets one jump of p / 2 levels. It writes level / (p - 1) for all k factors. I will add an overload that takes a span with one level count per factor. Inside the trajectory, the random start level and the normalisation to [0, 1] will use niveles[i], and the jump p_i / 2 is computed per factor when that factor moves. The old signature just builds a vector filled with the common value and forwards to the new overload. The draws from the mt19937 happen in the same order with the same bounds, so with equal p_i the design matches the old one draw for draw.

The effects need care. indicesMorris divides by Δ, and Δ now differs by factor. Its comment should say that Δ is the step the design actually takes, and I still need to check that indicesMorris reads Δ from the coordinate change rather than from a fixed p. Edge case: p_i of 1 makes niveles[i] - 1 zero in the division, so callers probably need at least two levels per factor. A test should pin down two things. First, the uniform overload gives a byte-identical design. Second, with mixed levels every coordinate lies on its factor's own grid and each step moves exactly one factor by (p_i/2)/(p_i-1).